When a chip is flashed through a socket whose port name differs from the port's current name, the records database should store both: the socket that was used and the port's present name. Today the socket-follows-chip test checks only the flash contents, so nothing guarantees that the two names are kept apart in the record.

The test socketsFollowTheChips flashes one target through `--port sim.socketName(target)` with `--boot`. It then checks that only that chip's flash changed. The image arguments come inline from writeImage(), so the test cannot refer to them afterwards. I need one of those arguments later, so I keep the list in a local. `args.at(1)` is probably the database path that writeImage sets up, but that is worth confirming against the helper.

After the flash, I run vq_records from VQ_BUILD_DIR with `--db` on that path and `--format json`. I parse the output as a JSON array, which needs QJsonArray, and take the first row. That row should hold `socket` equal to the socket name passed on the command line and `port` equal to sim.portName(target). This pins down that the record does not collapse the two names into one. It also checks that the socket field is exactly what the user typed.

The check relies on the flash writing exactly one row, or at least on the first row being this one. Since the test flashes once, that should hold. The record-writing side, meaning the socket field in the store and vq_records' JSON output, probably needs its own changes elsewhere.